When a teacher awards stars and the message carries the smallest possible int as the student's new total, the award view computes the stars before the award as one fewer. That value cannot be an int. Such an award should be refused with a log line and no animation, while later awards still play as normal.

Right now onReceiveMsgTeacherAwardPoints_PushToList queues every award from a real teacher (nTeacherID not -1) with its nTotalPoints. Later, onAwardPoints_popFront calls m_awardAnimation->start with stars - 1 as the count before the award. When the total is the smallest int, that subtraction overflows. The place to stop it is the push: a total that cannot have a predecessor never gets into the queue, so the pop can rely on that. I'd rather not clamp at the pop, which would show a wrong star count. The rule lives on AwardAnimation as a static acceptsTotal, because the animation is what needs a count before the total. ZmClassRoomDlg queues awards the same way and needs the same guard.

Edge cases: the largest int is fine, since max minus one fits. The -1 teacher path (just pop) is left alone. A test should push a smallest-int award and then a largest-int one. It should expect the exact warning, expect only the second to play, and expect the first student's stars left unchanged at 0.